Today the score server can only serve the online table; moderators have no way to act on it. To see recent submissions, delete a cheated record, ban or unban an address, list current bans, or take a backup, someone has to open the database by hand. That is error-prone, and it does not work the same way for both SQLite and PostgreSQL. I want the same program to also run one moderator command and exit. Its output should be readable, tab-separated text. When there is nothing to act on, it should exit with a failure code so scripts notice. The server should also honour the configured trusted proxies.

Right now main parses the command line. It handles the help and protocol kinds itself, and for kServe it falls through into a try block that calls Serve. Serve opens a ScoreStore on options.databasePath, wraps it in a ScoreService, and builds a ScoreHttpServer from the service, SystemSeconds and LogToStandardError. There is no path that opens the store without starting to listen. The HTTP server is also built without any settings, so the trusted-proxy option the parser probably now carries never reaches it. I give Serve an HttpSettings whose trustedProxies comes from TrustedProxies(options.trustedProxies) and pass it as a fourth argument. The constructor and that helper need to exist elsewhere, and I still need to check them.

For moderation I add a kAdmin command kind with an AdminOptions payload. I add it as a case label next to kServe, so the existing switch still breaks into the try block. Inside the try, admin commands return Administer(command.admin) before Serve runs. Sharing the try keeps a single place where exceptions become a "brakkon-scored:" message, so a failing backend call prints the same way whether it happens in the server or in a command. The alternative would be a separate admin binary or a set of HTTP endpoints. Either one would duplicate store opening, or it would expose destructive actions on the network. A one-shot command on the same store abstraction avoids both.

Administer opens ScoreStore and works through store.Backend(), so it stays independent of SQLite or PostgreSQL. Each action prints what it did to standard output. kList and kBans print a header row, then tab-separated rows. Timestamps go through DateText, which formats an epoch second as UTC ISO-8601 with fmt::gmtime and uses the fmt chrono header. For kRemove and kUnban, the backend reports whether anything matched. When nothing did, the command writes to stderr and returns kExitFailure, which I assume is 1 as the comment says. kBan records SystemSeconds() as bannedAt. kBackup delegates to backend.Backup with the given path. After the switch I keep a trailing return of kExitFailure, so the compiler is satisfied and an unexpected enum value fails instead of falling off the function. Names and reasons can contain tabs, and those would break the columns. That is worth a look, though I am not escaping them here.

Other things have to exist for this to build: AdminAction, AdminOptions, StoredRecord with id and address, Ban, and the backend methods LastRecords, RemoveRecord, AddBan, RemoveBan, Bans and Backup. The parser must also produce CommandKind::kAdmin with a database path, a record count, an id, an address, a reason and a backup path. I still need to confirm all of that exists in both backends.

Tests should cover several things. Listing prints the header and rows with the dates as UTC text. Removing a missing id and unbanning an address that is not banned both exit with 1 and print the stderr message. A ban shows up in the bans listing with its reason. A backend error during an admin command is reported through the shared catch. The trusted-proxy setting should reach the HTTP server, for example so the address seen behind a proxy is the one that gets recorded.